Workspace has grown into a catch-all. It builds the map editor's window title, starts and applies map size changes, and classifies the startup path, so the UI calls straight into it for logic that is not really workspace state. I want that logic moved out into standalone core pieces, with the map editor window, its size dialog and the editor session using them. The aim is to keep Workspace focused and make each concern easier to test on its own. Behaviour must stay the same.

Today MapEditorWindow sets its title from workspace_.mapEditorTitle() twice: once in the constructor and again in onWorkspaceChanged when MapTitleChanged is set. changeMapSize calls workspace_.BeginMapSizeChange(). MapSizeDialog::pressChange calls workspace_.ApplyMapSize(rows, columns), and EditorSession switches on Workspace::ClassifyStartupPath and Workspace::StartupKind. I am moving these into free functions. The title becomes MapEditorTitle(map), which takes only the map it depends on. The size functions, BeginMapSizeChange and ApplyMapSize, take the workspace explicitly. ClassifyStartupPath and StartupKind go into the startup-path header.

Once ApplyMapSize no longer lives on Workspace, it can't reach the prompts through the workspace, and it still has to show the refusal message. So it takes UserPrompts directly. That means MapEditorWindow and MapSizeDialog now accept a UserPrompts& and pass it along. EditorSession already holds one and hands it to the tile editor. The constructor's explicit setWindowTitle call can go, because onWorkspaceChanged(EverythingChanged) runs at the end of construction. That only works if EverythingChanged includes the MapTitleChanged bit, which I should confirm, or the window would open untitled. Probably the old Workspace members are removed, or they may stay as thin forwarders; either way their other callers still need a look.

Tests should check that MapEditorTitle matches the old title text. They should check that ApplyMapSize, given bad input, reports through the prompts and returns false, so the dialog stays open. They should check that ApplyMapSize accepts a good size, and that ClassifyStartupPath still maps paths to Map, Bitmap and TileSet as before.